When a query's type is disabled on a client (for example via "disable-ipv6"), the empty reply it gets now has no SOA record carrying a negative TTL, so resolvers and stubs cannot cache the "no data" answer and keep asking. Higher layers also cannot tell whether a client answers a given type itself, without going upstream. Both are wanted: cacheable empty replies, and a way for callers to tell whether a client stack answers a type locally.

Today ClientWithDisableTypes::ExchangeContext checks each question. If its qtype is in disable_types_, it returns HandleMsgWithEmptyAnswer(*query) at once. Otherwise it forwards to inner_ and strips disabled types from the answer, ns and extra sections. The shared empty-answer helper is gaining a TTL argument for the negative SOA it attaches, so every caller has to pick one. Here there is no fake-IP TTL in scope, so I use the general kNegativeAnswerTtl constant, the same one the chain tests and the benchmark echo service use.

The other need comes from the chain. It is learning to stay out of the way of the resolver for things like policy rcodes. For that it needs to know whether a client, possibly wrapped in decorators, answers a qtype without going upstream. Rather than add a virtual method to DnsClient, I walk the existing Unwrapper chain. At each level I dynamic_cast to ClientWithDisableTypes and check Types().contains(qtype), and I stop when a client is not an Unwrapper. A test should pin down both cases: a disabled type nested under another decorator reports true, and an unwrapped plain client reports false.